The controller never loads the registry monitoring rules (KVXIOARegRules.dat) or the file rules (no-delete extensions and exclusions). At service start, on IOA switch changes, on config-item changes, at pre-stop and at finalize, it only writes trace lines. Real rule sets need to be built, published, cleared and destroyed at those points so monitoring actually applies them.

Today the seams header declares RegistryRulesSeam and FileRulesSeam. Their LoadAndPublish, Load, Clear, ClearNoDeleteExtensions and Destroy methods only call TraceSeam. FileRulesSeam::OnConfigChanged just logs "not built yet". Every lifecycle point routes through these stubs, so no rule set exists. For the rules, OnServiceInitEnd, OnServicePreStop, FinalizeLibrary, CConfigMgrPLG::RouteChange, OnIoaEnabledChanged and StartServiceHandling all do nothing useful. I'll put real owners into a separate controller unit, because the rules need engine classes, the config store, the process-history lookup and the canonizer. A seam header is the wrong home for that.

Then both seam structs go, along with the out-of-line OnConfigChanged body, and the callers switch to the new free functions. Edge cases: creation should happen only once. The rules file may be missing or unreadable. Config reads can fail, which should mean "no value", not an empty list. Destruction has to come after the in-flight gate closes. Tests should pin down the create/clear/destroy order, reload on config-item changes when the agent version is at least 3.20, and clearing the no-delete extensions when the switch goes off.